In decode_shown_string, the one-byte and two-byte branches each carry their own copy of the logic that looks up a code in the ToUnicode cmap and handles the result: a control destination, a usable destination, or no usable destination. Because the two copies are kept in sync by hand, a fix to how control or replacement-bearing destinations are treated could land in only one branch. I want that shared handling in one place so both code widths are decoded the same way. Decoded output and the failure counts must not change.

Right now each branch of decode_shown_string increments n, asks cmap.destination for the code, and then chooses. If tounicode::destination_is_control accepts the destination, it appends text::REPLACEMENT_CHARACTER and increments both failed and control. If the destination exists and contains_replacement rejects it, its text goes to out. Otherwise the branch falls back to its own handling. For one-byte codes that fallback is append_latin1 when b >= 32, followed by ++failed. For two-byte codes there is a codes_are_unicode path that checks surrogates, C0 controls other than tab and newline, and C1. The shared first part is copied almost word for word, so the two branches can drift apart.

My plan is a local lambda, mapped, that captures out, n, failed, control and cmap by reference. It does the counting, the lookup and the two shared outcomes, and it returns true when the code has been fully handled. Each loop then writes "if mapped(...) continue;" and keeps only its width-specific fallback. I'm using a lambda and not a free helper because it needs all the mutable counters, and passing them as parameters would add noise. The control case returns true even though it counts as a failure. That is intentional: the code has already been dealt with and must not reach the fallback. A comment should say this clearly so nobody later reads true as meaning success. In the two-byte loop, ++n currently runs before the code is built. Inside the lambda it runs after, which makes no difference to the count.

Nothing outside this function should need to change. Tests should check that the output and the n/failed/control tallies are identical to the current behaviour for both widths. They should cover a control-mapped code, a destination containing U+FFFD, an unmapped one-byte code below and at or above 32, and an unmapped two-byte code with codes_are_unicode set.